The cost reckoning treats every case as a lawsuit before a civil court. The payment order's court fee is always half the court fee, at least the edition's minimum, and it is always owed. Runs for other courts get the wrong figure and the wrong explanation. Some proceedings use a different rate or minimum, and some owe no payment order fee at all once the respondent objects. I want the reckoning to follow the court chosen for the run, and each way to explain why the fee is zero when it is. Civil reports, including the 2013 report, must not change.

Today `ReckoningInCents::paymentOrder` takes the court fee and halves it with `zeb::half`. It takes the larger of that and `edition(schedule).paymentOrderMinimum`, and pushes a step whose text assumes the 0,5 rate of KV GKG Nr. 1100. There is no idea of a proceeding anywhere in the reckoning. The rate types `FeeRate`, `BlockRates` and `EndingRates` sit in this header beside `TotalsField`, and the instance table in the report code hard-codes the VV RVG rates against them. Nothing lets the court decide any of this.

The rules differ by proceeding, so the data belongs to the proceeding. I give each court a proceeding that carries its payment order rule: the court rate, which edition minimum applies, whether the fee is still owed after an objection, and the rule to cite when it is not. That proceeding has to speak in `FeeRate` and the block rates. So those types and `TotalsField` move out of this header into the proceeding's header, which this file then includes. `TotalsOf` still switches on `TotalsField`, so the enum must come along unchanged. The instance table probably moves into its own rates header for the same reason.

`ReckoningInCents` resolves its proceeding once, in the constructor. It uses the court from the options when there are options, and the civil proceeding otherwise, so a textbook lawsuit built without options stays civil. I keep a pointer rather than switching on the court inside each method, because the switches would otherwise spread through every fee that differs by court. `paymentOrder` gains an `afterObjection` flag that defaults to false, so existing callers keep their meaning. The minimum becomes a member pointer into the edition, because the rule names a field rather than a number. `Reckoning2013` gets a static `proceeding()` that is always civil, the same flag (which it ignores), and a `Part` alias. That lets generic code written against both reckonings ask for the proceeding and a block's unrounded value the same way: `Extended` in 2013, `Cents` in the newer one.

There are some edge cases. If the fee is not owed after the objection, I return zero before computing the court fee. That means the way holds only the no-fee step, which replaces any earlier steps instead of being appended. If the fee is owed, the flag changes nothing and the normal path runs. The civil rate of five tenths now goes through `timesRate` instead of `zeb::half`. I need to check that the two round identically on odd cent amounts, or every civil report shifts by a cent. The amount cap and the four precomputed fees stay as they are.

Beyond this header, the definitions in the source file need the new signatures. `steps::paymentOrder` must take the rate so the text names the right number and tenths, and a no-fee step is needed for the zero case. The first-instance block must pass `afterObjection` where the respondent objected. The 2013 way must pass the civil rate into the step. Everything that used the moved types needs the new include.

Tests should pin four things. First, a civil run's report stays byte-identical to today's, including the 2013 report and its payment order line. Second, for a proceeding whose rule does not owe the fee after an objection, the fee is zero and the way shows the cited rule with 0,00 €. Third, without an objection the same proceeding still charges its rate with its own minimum. Fourth, a reckoning built without options behaves as civil.